When the default code is UTF-8, a calculation pattern can be given a name that the Shift-JIS pattern file cannot hold, such as one containing "€". Copying or exporting such a pattern should be refused before any file dialog opens or any question is asked. The refusal should name the pattern and the offending character with its code point, not a temporary file, so the user knows what to rename.

On the pattern page, the copy button (item 3) and the export button (item 5) both write the pattern through the pattern file, which stays in Shift-JIS whatever the default code is. An existing test already checks that a copy whose temporary file cannot be written adds nothing and raises an alert ending in "が保存できません". That alert names the failure by its file. Under UTF-8, though, a name like "A€B型" can be entered (item 2 adds it) and is only rejected later when it is encoded. The user then gets a message about the file, or reaches the export file dialog first, and neither tells them what is wrong with the name. I want both actions to check the name against Shift-JIS up front. Each should raise the same alert: "計算パターン「A€B型」を保存できません。使用できない文字「€」(U+20AC)が含まれています". The character wording should match what the environment dialog's refusals use.

The new test switches the default code to CC_UTF8, which is why it needs the host_charcodes header. It adds the pattern and records the alert count. It then clicks copy and export and expects the pattern count to stay at 2, exactly two new alerts carrying that refusal text, and no file dialogs. That pins the ordering: the check comes before the export's save dialog. It also pins that copy does not fall back to the temporary-file message. The copy and export handlers still need a look to decide where the check goes.